The InspectorRefresh benchmark does not measure the case that matters. Right now it maybe selects the first built-in shader preset and times the inspector's refresh after one edit. It never makes sure a personal preset exists or that the shader inspector is actually visible, so the expensive path can silently drop out and the timing looks better than real use. The benchmark should time the refresh with a user-created preset and its shader shown. It should report the median in microseconds against a 2000 µs target, and it should show whether the shader inspector really was visible during the run.

The benchmark currently builds an Editor and applies the first entry of ShaderPreset::builtIn() through applySelection, but only when that list is non-empty. If the list is empty, the inspector refreshes with no shader at all, and the run still reports a number. It also never creates a personal preset, so the inspector's personal-preset state is never exercised. The counter is "ms", and at that scale a sub-millisecond median gives a coarse, hard-to-read figure.

I want the measured state built on purpose. I load the shipped preset file directly with loadShaderPresets from the app bundle path under TILVANE_BENCH_APP_DIR. That means including the catalog header. Then I build a ShaderConfiguration from the first preset and set it on the visual through setVisual. This is more direct than relying on applySelection and whatever builtIn() happens to hold in a benchmark process. After that I go through beginCreatePreset, setPresetName and commitNameDialog, so a named personal preset exists and is the current selection. The `look` copy then carries the shader for the edits inside the loop. The loop body itself stays as it is.

The empty-catalog case still has to be handled. If the JSON is missing or empty, I leave the shader unset and keep going. Running silently in that state is exactly the problem I'm fixing, so I also add a "shaderShown" counter. It looks up the child widget named "shaderWindow" under the editor window and reports whether it exists and is visible. The widget name is probably right, but it still needs a check against the shader inspector code. A reader of the results can then tell at a glance when the run did not cover the shader path.

The header comment has to change to describe the new setup, the counter name and the µs target. The counter becomes "refresh_us", which is the millisecond median times 1000. SetIterationTime keeps using seconds. A useful run should show shaderShown = 1 and refresh_us at or below 2000.